Opening a pack in the main window uses its own rule for which files count as packs. That rule accepts any path containing ".upk" or ".vfs" anywhere, even in a folder name. It also rejects names the library itself could open.

When an open fails, the window explains why in its own words. The command-line tool explains the same failures in different words.

I want the library to be the one authority on which names are packs and on what each open failure means. Both front ends should then agree, and the open dialog should offer pack names first.

Right now `openPack` checks the encoded path with `find(".upk")` and `find(".vfs")` over the whole string, or accepts a file named exactly "content.vfi". Anything else gets a bare "Invalid Zarnik Pack file" box. Because the test looks at the whole path, a file inside a folder called "old.upk" passes. A pack whose extension differs only in case fails, since `find` is case-sensitive. If the name passes, the window builds a `CZarnikArchive`, calls its member `Open`, and maps `GetOpenFailure()` through a local `openFailureText` switch. The command-line `OpenPack` keeps a second switch over the same enum with different wording. The two drift apart and will keep doing so.

The library is gaining a static `CZarnikArchive::Open` that returns an `OpenResult` with an owning `archive` and a `failure`. It routes the path by its name itself, and `zarnik::OpenFailureText` gives the shared wording. So the window's own name check goes away entirely. I call `Open(path)`, and on a null `archive` I show `OpenFailureText(opened.failure)` converted with `fromUtf8`. Rejecting names up front in the GUI would just reimplement the library's routing a third time and could disagree with it. The command line keeps its file-system detail, appended for `IndexUnreadable` and used in place of the text for `DataUnreadable`, because it has a terminal and the `WhyUnreadable` helper to spend on it.

The ordering matters and stays the same. The new pack is opened first, and only on success are the details pane and tree cleared, the old `m_archive` deleted, and `opened.archive.release()` taken. A failed open still leaves the shown pack usable. The `m_exportThread` guard in `on_action_Open_triggered` also stays, since the worker reads the archive.

Since the name rule now lives in the library, the open dialog can use the library's `kPackNamePatterns` from PackPath.h as its first filter, with "All files (*)" kept as a second choice. A user can still pick an oddly named file. The library then says why it will not open, rather than the dialog silently hiding it.

While I am in this file, the totals code needs to follow `ArchiveTree::Totals`. Its fields are now `unpackedBytes` and `storedBytes`, and it gains an `+=` (the tree uses `AddChild` and `OfFile`). The two loops that summed fields by hand in `updateSelectionStatus` and `updateDetails` become `sum += totals(node)`. The status-bar loop had skipped `stored`. That was harmless, because only the unpacked size is printed there, but one operator removes the chance of missing a field. The `files` lambda now takes `quint64`, probably to match the counter's type in `Totals`, so large counts are not narrowed through `int`.

Tests should pin down a few things. Every `OpenFailure` value, including `None`, should map to non-empty text from `OpenFailureText`. The static `Open` should return a null archive exactly when `failure` is not `None`; the fuzzer already aborts on either mismatch. Name routing should accept a plain data file, a ".vfs" beside its index, and "content.vfi", and it should no longer accept a path that merely has ".upk" in a folder name. `Totals::operator+=` should add both byte counts and the file count; whether it also adds folders still needs a look. On the GUI side, a manual check should confirm that a failed open keeps the previous pack shown and that the dialog's filter lists the pack patterns.